Forms whose table puts them in the notification area cannot be shown by the Qt toolkit today: every form becomes an ordinary window. A program like the shutdown timer needs an icon there, with its tooltip and menu, and a main window that can be hidden to it and come back. Hiding the last visible window must not end the program, yet the program must still end once its last window is gone, however it went. If there is no notification area, such a form should simply not appear.

Today QtApplication::makeWindow always builds a FormWindow, and window(), dispose() and the rest static_cast every hosted window to FormWindow. The program's lifetime is left to Qt's default quit-on-last-window-closed behaviour. That default is wrong once a tray icon exists. A main window hidden to the notification area is not closed, but a message box dismissed afterwards then counts as the last window closed. That would end the event loop while the icon is still there.

So I turn setQuitOnLastWindowClosed off in the constructor and make dispose the place where the end is decided. After the retired windows are handed to deleteLater, if this->windows() is empty and the program has not already ended(), I exit the loop. This matches what the Win32 side does: the program ends with its last hosted window, however that window went. makeWindow returns a TrayIcon when table.inNotificationArea is set. Because hosted windows are now of two kinds, the casts become dynamic_cast. window() yields nullptr for an icon. A new notificationIcon() yields the QSystemTrayIcon for tests. dispose casts to QObject, which probably requires TrayIcon to be a QObject as well; that still needs a check. hasNotificationArea reports QSystemTrayIcon::isSystemTrayAvailable, so that WindowHost::show can skip the form when no tray exists. The header needs the new declarations.

The tests should cover both sides of the lifetime rule. Closing the last window ends the loop. A window unloaded by its own handler is hidden and deleted without ending. Where a tray is available, the icon carries its tooltip and menu enable states. A minimized window reports the minimize, hide() withdraws it and show() restores it unminimized. Unloading the icon removes it from the tray.